The Stephenson link test checks that every rod keeps its length over a revolution. It never checks that the angles the solver keeps for the link and eccentric rod agree with where their pins were actually placed. A mismatch there would go unnoticed, so the test should catch it.

For each step of a revolution, EveryRodKeepsItsLengthOverARevolution compares distances between pins with the rod lengths in d, such as LR, LM and AE. A length check cannot tell whether the stored m.psi and m.tau are the angles the pins sit at. The solver turns its angles by small corrections, probably through TurnOf. If a pin were placed with one correction while the angle kept another, every distance would still pass. I am also moving TurnOf into the shared header with a shorter series, so the test should pin down this agreement.

I check it inside the same loop. The direction from L to M should equal psi. The direction from K to F, less the fixed offset atan2(elEccRodY, 0), should equal tau. That offset is a quarter turn whose sign follows elEccRodY. I compare with AngleDifference so wrap-around at ±π does not give false failures. The bound is f.tolerance divided by the rod length, which turns the position tolerance into an angle. I use fabs on elEccRodY because it can be negative. I should also check that no dimension set has it at zero, since that would make the bound meaningless.